Replacing a group of registry values, such as a settings key plus its list of excluded entries, takes several separate calls. A reader can see old and new entries mixed, and a failure partway leaves the registry half-changed. Such an edit list should apply completely or not at all.

Today `RegistryTree` only offers single operations: `CreateKey`, `SetValue` and `DeleteValue`. A caller that rewrites a list has to create the key, delete each old value and set each new one. `RegistryFiles` probably persists after every call. So a concurrent reader can catch the list half-rewritten, and a bad name midway leaves earlier edits in place. Looping over the existing calls, which is what the base `Registry` fallback does for small fakes, cannot avoid this. I want a tree-level `Apply` that first checks every edit: the path splits through `SplitKeyPath` within `kMaxKeyDepth`, and the value name is valid for every kind except `ClearValues`. Only then does it mutate. With everything validated up front, the later `CreateKey` and `Find` calls should probably not fail. That is cheaper than snapshotting the tree and rolling back.

A `Delete` of a missing value or key is not an error. `ClearValues` empties the values but keeps the key, creating it if it is missing. `RegistryFiles` wraps the call in a single `Change`, marking it changed only on success with a non-empty list. `MemoryRegistry` takes its mutex around the call. A test should check that replacing the list leaves only the new entries, and that one invalid name leaves the file byte-identical.